Every sprite draw in the software back end goes through several indirect calls: one to get the draw state, and one each to look up the surface, its data and the graphic. The per-draw cost of those calls is wanted gone, so that drawing many sprites is cheaper. Behaviour for valid and invalid handles must stay the same.

Right now the graphic, 2D surface and surface data tables are function-local statics behind accessors such as GraphicTable(). LookupGraphic is an out-of-line function that calls GraphicTable().Find. The core link hands the back ends function pointers (lookupGraphic, lookupSurface2D, lookupSurfaceData, drawState), so each draw pays for pointer calls and a static-init guard. I'll make the tables namespace-scope globals, with the accessors kept as thin wrappers. LookupGraphic becomes an inline Find on g_graphicTable, declared through extern in this header, and the header now includes slot_table.h from media/display, where the link header can also reach it.

The link will carry pointers to the tables and the draw state instead of functions. The back end then does Find inline, and wrapper helpers keep the null-when-not-installed behaviour. The static-init-order risk of globals needs a look: nothing should touch the tables before main. Tests should pin down that an invalid or stale handle still yields null, and that drawing with no core installed is still refused.